The step analysis can only read target memory through the abstract step-memory interface, and nothing supplies it from the host's memory images. Simulator mode and the new run-control tests need a ready reader over those images, where code, data and indirect data are the target's memories.

Today IStepMemory declares ReadCode, ReadData and ReadIData as pure virtuals. Every user, including a run-control test that wants to build TRunControl with real images, has to write its own adapter. In simulator mode the TMemoryImages held by the host are the target's memories, so a thin adapter over them is the obvious implementation. I declare it in the header with only a forward declaration of TMemoryImages and keep the bodies in the source file, which includes common/MemoryImages.h. That way the header takes on no new include.

The one non-trivial case is indirect data. Addresses from 0x80 up have to come from UpperIData, because DataImage in that range holds the SFRs. Below 0x80, indirect and direct reads share DataImage. ReadData always goes to DataImage. The adapter holds a reference, so the images must outlive it. Tests should check that an IData read at 0x80 or above returns UpperIData and not the SFR byte, and that the run-to-cursor and pause paths work in both simulator and pod modes.